The random-session generator and its test driver call the number a session grows from a "seed" everywhere. That includes the generator's parameters, the header comments, the helper that applies the environment override, and the test case names. The wanted outcome is that this number is called a session "key" throughout, with the test cases named by session. The name should then match what the number identifies: which session the cases replay and regenerate. The environment variable that users set keeps its name.

Today `Generator` and `generate_session` take a `std::uint64_t seed` and hand it straight to `rng_`. In the test driver, `session_seed` adds the value of VELNARO_RANDOM_SEED to it. `SessionCase` has a `seed` field, and the cases are named like "shipped_seed1_1024". I want one term across the header, the generator source and the test: "key". So the parameter becomes `key`, the helper becomes `session_key`, the field becomes `key`, and the cases become "shipped_session1_1024" and so on. The header comment about regenerating "from the same key" has to follow, and so does the driver comment on what VELNARO_RANDOM_SEED does.

This is only a rename. `rng_` is still built from the same number, so every session and every learned outcome comes out the same. The environment variable stays VELNARO_RANDOM_SEED so that existing manual runs keep working. The test names change, so any filter that uses the old names needs updating. The existing suite is enough as a check: it should pass unchanged under the new names.